When the app's language is switched while the restore-backup dialog is open, the dialog keeps its old texts: the title, the folder line, the table headers and accessible names, and the button captions. Every text in the dialog should follow the new language right away, as other dialogs are being made to.

Today the RestoreBackupDialog constructor sets each text once through tr(): the window title, the "backup is kept in" label, the list's accessible name and headers, and the open-folder, restore and cancel buttons. The label and the cancel button are locals, so nothing can reach them again after construction. A language change therefore leaves the dialog half in the old language. I keep the folder label as where_ and the cancel button as cancel_. I also store the native-separator folder path in folder_ so the label can be rebuilt with the placeholder filled in again. All the tr() calls move into one NameControls() that the constructor calls. changeEvent() calls it again when a language change comes in.

The changes table comes from MakeChangesTable, so I use NameChangesTable() to refresh its accessible name. Then that name is set in one place only. The open-folder failure message already calls tr() when it is shown, so it needs no change. FillList's row contents are data, not texts, but they still need a look to see whether any cell holds translated text. A test should install a translator, send a LanguageChange event, and check the title, header labels, label text (with the path still in it) and button texts.